The chart commands that build, texture and draw polygons still include the system GL header directly. They only use it for a handful of enum values: the texture filters that a chart names as text, and the repeat wrap mode for images. The engine is taking over all GL work, and the chart layer should talk only to the polygon and texture services, with no compile-time dependency on GL. The wanted outcome is that image textures get exactly the same filter and wrap settings as today, with GL gone from the chart code.

Right now this file includes GL/gl.h, and its header comment says each command makes calls on the polygon or texture service "or on GL". In practice its only GL use is for constants and the GLenum type. `magnificationFilter` returns GL_NEAREST when the cell is the text "NEAREST" and GL_LINEAR otherwise. `minificationFilter` looks up six named filters in a table and falls back to GL_NEAREST_MIPMAP_LINEAR. `imageAdd` passes GL_REPEAT for both wrap directions to `addTexture`, along with the two filters, each typed as GLenum.

The engine is moving GL behind a drawing interface in engine/drawing.h. The polygon type table and the picking switch now take their primitive modes from `engine::gl_values`, and the pause screen calls the drawing object instead of raw GL. This file is one of the last holdouts outside the engine that pulls in GL just to name numbers. So I will include engine/drawing.h, alias `engine::gl_values` as `gl` inside the anonymous namespace, and swap each GL_* name for its engine counterpart: kNearest, kLinear, the four mipmap variants and kRepeat. The header comment drops "or on GL" to match.

I considered giving the texture service its own filter enum, or passing the chart's text names through. That would reshape `addTexture` and the service behind it for no behavioural gain. The service still hands these values to the driver, so it probably wants GL's numbers anyway. Keeping the numbers and changing only where they come from is the smallest move. The return types become plain `unsigned`, because GLenum itself lives in the header I am dropping. GLenum is an unsigned int, so this should line up with whatever `addTexture` takes, but I should check its parameter types to avoid a narrowing warning.

The defaults have to be preserved. A cell that is not text, or text that matches none of the names, still yields linear magnification and nearest-mipmap-linear minification. The constants must equal GL's values bit for bit, because a wrong number becomes an invalid or different texture parameter at the driver. No other logic in the file changes: the table lookup, `resourceFilePath`, `storeIndex` and the dealloc record stay as they are.

Tests should pin down that every filter name, plus the defaults for unknown text and non-text cells, reaches `addTexture` with the same value as before. There should also be a check, on the engine side where including GL is fine, that each `gl_values` constant equals its GL_* counterpart. With that in place, the chart layer no longer depends on the GL headers at compile time, and image behaviour is unchanged.